The same clip-to-picture loop is copied by hand into every routine that stamps, copies or blends one picture onto another. Text blending in particular is written out twice with the same per-channel arithmetic. Fold these into one shared clipping rule and one shared text blend, so they cannot drift apart and future drawing code reuses them.

Today StampMax, ForClipped, DrawLabel and the ShowText helper each open-code the same nested loop over source rows and columns. Each skips any destination pixel with Dx or Dy below zero or at or beyond Dst.W or Dst.H. DrawLabel and ShowText also repeat the same coverage blend, where each channel becomes lround(D + (C − D) * A). The two Blur overloads are also identical apart from the pixel vector they touch.

I'll put a small templated visitor in this header, next to the picture types. It walks the source block and calls back with destination and source coordinates only for pixels inside the destination. A header template lets every file reuse it without a virtual call. On top of it I'll add a public BlendMask for Image8, so DrawLabel and ShowText share one blend. ShowText passes Grey three times and its baseline-adjusted top. A templated BlurPicture with a member pointer will cover both Blur overloads.

Tests should pin down that partly off-canvas stamps at negative and overhanging offsets still clip exactly as before. They should also check that blended bytes match the old rounding.